A large script's loaded form costs more memory than it should. Every token line keeps a full four-byte record of where it ends in the program's byte block, so the per-line index weighs about as much as a short line's own record. The Program comment promises that a large script costs little more than its own size. The line index should shrink to about half that cost. Lookups should stay fast, a failed allocation should leave the index as it was, and very long lines must still work.

Program keeps every line's record in one std::string, records, and a std::vector<std::uint32_t> lineMarks that gives, for each line, where its mark is in records. Line numbers are already stored compactly through runStarts and runOffsets, so for a script of many short lines the four bytes a line in lineMarks are now the largest overhead. The marks only ever go up, and for ordinary lines they grow slowly. That lets me store one 32-bit base for every 16 lines and a 16-bit offset from that base for each line. That comes to roughly two bytes a line plus a quarter byte for the bases.

The catch is a group whose lines run past 64 KiB from its first mark, for example after one very long line. I could move to wider offsets or start a new group there, but either one makes every lookup more complex. Instead I reserve UINT16_MAX as a sentinel. A line whose offset is kFar or larger gets an entry in a side table ordered by line, and a lookup does a binary search there. Only the rare case pays for the search, and operator[] stays a single add on the likely path.

The new push_back must roll back completely if it throws. A base pushed for a new group, and any far entry, have to be popped again if the offset push fails. Program's lineMarks changes type, and Program::shrinkToFit must call the new shrinkToFit. Other users of lineMarks probably rely only on size, empty and operator[], which stay the same, but they still need a look. Tests should pin down lookups across group boundaries, an offset of exactly kFar and one just below it, several far lines in one group, and a line that opens a group just after a long line.